The user-folder header ties callers to the freedesktop user-dirs convention and exposes the config-file parser as public API. Callers should see only a desktop-neutral contract, so other platforms can supply their own lookup without every caller depending on XDG details.

Today this header documents the freedesktop convention directly. It says ~/.config/user-dirs.dirs names the folders, it promises a ~/Desktop fallback, and it declares userFolderFromConfig, a parser of that file's text. The whole interface is therefore tied to one desktop. Any caller or test that uses the parser is tied to it too, and on another platform that promise cannot hold. I want the header to state only the contract. homeFolder gives the user's home, or empty. userFolder accepts "DESKTOP" or "DOCUMENTS", and any other name gives the home folder, or empty. How the folders are found becomes an implementation detail.

The XDG logic moves to an implementation file that includes a separate XdgUserDirs.h. That is where userFolderFromConfig now lives, together with a new userFolderIn that takes an XdgPlaces value. userFolder just wraps userFolderIn using the environment. The environment-reading path behaves exactly as before. Passing the home folder and config home in explicitly is better than having tests set HOME, because it avoids mutating the process environment. Callers that used userFolderFromConfig through this header probably need to switch to the XDG header, which I still need to check. Tests should pin down three cases: the ~/Desktop and home fallbacks, an empty result when there is no home, and $HOME expansion plus quote removal in the parser.